Looking up the elements that draw a pane's bar is copied in several places. These are the title-key helpers for the title strip and for the dock bar frame, plus a free helper elsewhere, and each one repeats the same null checks and index lookup. I want a single shared lookup that other code can call, so the copies cannot drift apart.

Today `TitleKeys::titleOf` and `TitleKeys::frameOf` each bail out when the pane is null or `mDock->dock()` is null. Each then calls `TovDockPrivate::of(*mDock->dock()).set(pane->bar()->Index())`. The free `elementsOf(dock, pane)` in another file does the same thing with its own guards. Three copies of the guard-and-index logic is the problem. If the way a pane maps to its set changes, every copy has to be found and fixed. I'm moving the lookup into one public const member on `TitleKeys` that returns the `BarElements` pointer or null. The header only needs a forward declaration of `tov::BarElements`.

`titleOf` and `frameOf` then just pick `picTitel` or `picDockBar` from that result. `elementsOf` keeps only its null-dock check and reaches the lookup through `TitleKeys::of(dock)`. That probably assumes every DockWidget has keys, which still needs a look. Tests should pin down that a null pane or an absent dock gives null from all three callers, and that a live pane yields the same widgets as before.